NameConverter::Action reports a character's action as a char16_t. The ascii_ cache stores actions as uint8_t, so Build has to cast every result. An action is a small code, not a character. Its declared type should say so, the two should match without a cast, and the header should include what uint8_t needs.

Today Action(char16_t) returns char16_t, yet every value it hands back is one of the action constants such as kNameKeep, kNameSpace and kNameComma. Build fills the 128-entry ascii_ table through static_cast<uint8_t>(Action(c)). The table is already std::array<uint8_t, 128>, and the mismatch forces that cast. It also makes a reader wonder whether Action maps one character to another. I'm changing Action's return type to uint8_t rather than widening ascii_ to char16_t. The table is a compact per-character cache, and keeping it at uint8_t keeps it small. The header uses uint8_t without including <cstdint>, so I add that include instead of relying on a transitive one.

The Build loop can then drop its cast, and the declaration and definition must change together. The action constants probably all fit in uint8_t, but their definitions still need a check. Any other caller of Action that compares or stores the result as char16_t also needs a look. A test should pin down that Convert gives the same output for ASCII and non-ASCII input, with and without wideSets_, for each action.